The Qt game test fixture plays queued steps from timers, but a step can start before the previous step's action has finished. Each action is posted to its own timer and the fixture moves on right away. Because QTest handles events while it types or clicks, the next step can check its condition and act in the middle of the previous action. Tests then race with themselves. Steps should run strictly in turn. An action that opens a message box is the one exception: the later steps should carry on while the box is open. A hang should fail the test after a fixed, real-time wait.

Today `advance()` looks at the front step. Once its `ready` holds, it moves `act` out, pops the step and posts `act` on a `QTimer::singleShot(0)` of its own, then re-arms the tick. Nothing records whether that action has run or returned. The tick itself runs while QTest processes events after each key or click, or while a box's loop spins. So the next step's condition is evaluated, and its action can fire, while the previous action is still typing. The old comment treats that as intended for message boxes, but it also happens for ordinary input, and that is the bug.

Timeouts have the same weakness. Each step gets a deadline of `kPatience` from the first time it is looked at. The "no steps left" case instead counts 2000 idle ticks, which only equals 10 s if every 5 ms tick is on time; under load it stretches. Also, `abandon()` clears the steps but leaves `finished_` false, so only the `return` after each call stops the ticks.

My plan is to run the action inline in `advance()`, after re-arming the timer first. If the action opens a box, the box's loop keeps firing ticks, and the later steps go on from there. I keep a stack of the event loop level each running action started at. An action counts as under way unless a visible `activeModalWidget()` exists and the current `loopLevel()` is deeper than the level the innermost action started at. That deeper level means this action's own box is waiting for input. I expect QTest's event processing not to raise the loop level, since it calls processEvents rather than exec. That is what makes "typing in progress" differ from "waiting in a box". The edge case to check is an action that starts inside an outer box's loop and opens nothing. The outer box is modal and visible, but the level is not deeper than where the action began, so it correctly stays under way.

The alternative the code suggests is to keep posting actions and add a "done" flag each action sets on return. But a box-opening action never returns until its box closes, so that flag alone would deadlock the steps. The loop-level test handles both cases.

For patience I switch to one timestamp of last progress. It is reset when a step is popped and when an action returns. Every wait then uses the same check: an action not returned, a false condition, or a game still running after the last step. Each failure names what it was waiting for, and the limit is measured in real time rather than ticks. `abandon()` should set `finished_`, so no further step runs after giving up. The header needs its comments updated. It also loses `started`, `deadline` and `idle_ticks_`, and gains the actions stack, the timestamp and the two helper declarations. I need `<QThread>` here, and probably `<vector>` in the header.

Tests should pin down several things. A condition checked right after a typing action must see the whole text. A step queued after an action that opens a box must run while that box is shown. A step whose condition never comes true must fail with its own name after the patience runs out. A game that outlives its last step must be abandoned. After abandoning, no queued action may run.